The interval (区间) statistics window goes stale. When I press "标准走势" or "变幻走势", or run one of the searches, the rows the other views work from are replaced. This window, though, keeps showing the table and chart from when it was opened. I have to close and reopen it to see the numbers for the current mode. It should recompute and redraw by itself whenever the underlying rows change, using whichever mode is active.

Right now `Tfrmqujian` reads `store_.history`, `store_.transformed` and `store_.profile` as plain fields. It runs `compute(false)` and `drawChart()` once at the end of the constructor. After that it recomputes only from its own controls. Nothing tells it when the store's rows are swapped by the trend buttons or the searches, so it keeps showing an old computation.

`DrawStore` is becoming an object with accessors (`history()`, `transformed()`, `profile()`, `transformedMode()`) and a `rowsChanged` signal. I'll switch every read in this file to those accessors. I'll connect to `rowsChanged` from the constructor after the first compute. I'll use `this` as the context so the connection dies with the window. On the signal I call `compute(store_.transformedMode())` and then `drawChart()`, so the view follows the active mode rather than always the standard history. Listening to one store signal is better than having the main window poke each open tool window. The store is what knows the rows changed, and every view can subscribe the same way.

One edge case: `compute` reads the current `zones_` and `window_` and stores `window_` into `computedWindow_`. So if the user picked a new period window in `comzuijingqishu` without pressing 统计, a refresh triggered by the signal will pick up that pending choice too. That needs a look. A test should open the window, switch to transformed mode, and check that the table and chart are rebuilt from `transformed().draws`. It should then switch back and check that the standard history returns.